The project is being brought to a clean clang-tidy run, and this property bag still raises warnings. The main one: its destructor calls the virtual DeleteAllProperties, and a virtual call during destruction never reaches an override. There is also a possible use-after-move in StoreValue. The destructor should empty the bag without a virtual call, behave as before, and the checker should come out quiet.

Today ~CkcDynamicPropertyBag takes m_cs and calls DeleteAllProperties, then GiveBackKeptBatchLocks. DeleteAllProperties is virtual, so during destruction the call binds to this class's version, and the checker flags it. It also goes through Locked while the destructor already holds m_cs. That only works if the lock is re-entrant, which I should confirm. Instead I'll move the real work into a private, non-virtual ClearProperties that resets each unique_ptr, clears m_properties and clears m_changedTags. It assumes the caller holds m_cs. DeleteAllProperties wraps it in Locked, and the destructor calls it directly under its own lock. I prefer this to a NOLINT here, because the virtual call is a real smell and not a false alarm. The header needs the declaration, with a note that the caller holds m_cs.

In StoreValue, the checker sees value moved on one path and then used. The move on an existing tag comes only from the exists branch, and the earlier move happens only when the tag is new. So a NOLINTNEXTLINE with that reason fits. A test should check that DeleteAllProperties still empties both properties and changed tags, and that a populated bag destroys cleanly.